The model-selection dialog tests build their expected picture paths by calling the dialog's own picture-lookup helper. That helper is exported from the dialog header only so the tests can reach it. The tests therefore check the code against itself, and a wrong lookup would still pass. The tests should say independently which drawing each model shows: the one named after the model's settings-file stem, or the generic drawing when no product is chosen. The lookup should then stay internal to the dialog.

Today `expectSeen`, the drawings-validity check and the per-step source check in the selection flow all call `productPicture`. That function looks the display name up with `findModel` and formats `:/pictures/product-<fileStem>.svg`, falling back to `product-none.svg`. Because the expected value comes from that same function, the tests only confirm that the picture label agrees with the lookup. They never confirm that the lookup picks the right file. Its declaration in the header exists for the tests, so I'm removing it there and putting the definition in an anonymous namespace in the dialog source.

In the test I'll compute the path directly from the name. The stem is the part of the display name before the first space or dash, so "LN713Z-10P" maps to LN713Z. An empty name maps to "none". A `QRegularExpression` on `[ -]` with `section(…, 0, 0)` does this, and a name with no separator comes back whole. This rule assumes every catalogue name begins with its file stem followed by a space or dash. That probably holds, but I should check the catalogue entries before relying on it.

The validity loop then sets each drawing as the label's source and checks `isValid()`. That still shows every model's drawing and the generic one exist as resources. I'm dropping `removeDuplicates` and the fixed count of seven distinct drawings. With them gone, a repeated name just repeats a validity check. The tests still need to confirm that the expected line in `expectSeen` and the source comparison after each step use the new rule, so a wrong stem in the dialog actually fails them.